The stats dialog test builds its expected scheme from a fresh toggle scheme of the first checked button. That is not what the panel actually starts from, because the panel's boxes carry their own hints. Applying the checked buttons should reproduce exactly the panel as it was, with those buttons turned on, and the test should check that.

Right now the apply test computes its expectation as AddToggles over ToggleScheme(mode, all.front()), using every checked toggle. That is a one-button scheme rebuilt from nothing. It leaves out whatever the front panel already held before the dialog applied anything, such as the hints in its boxes. So the comparison of WriteScheme(front()) against the expectation checks the wrong thing. The real promise is narrower: the starting panel, unchanged, plus exactly the checked buttons.

I'll capture the front scheme right after the dialog opens and before any toggling, naming it `untouched`. The expectation then becomes AddToggles(untouched, all). I won't try to rebuild the starting state from the mode, because that would only copy the assumption that's wrong. The snapshot has to be taken before setChecked or apply runs, or the test would compare the result with itself. The "勾选了%1个按钮" message check and the later file write stay as they are.